The knob scales, the eleven ticks printed around each knob, are drawn separately in the editor panel and in another window's background, and the two copies have drifted apart. The background's ticks are shorter, thinner and fainter. Both places should draw the same scale, differing only in how far from the knob centre it starts, so the look stays consistent.

Today the editor panel's local drawKnobScale starts its ticks 28.5 pixels out. Major ticks run to 34 and minor ticks to 32, with alpha 230 or 150 and pen widths 1.6 or 1.1. The other background loop repeats the same angle maths (eleven steps of 30 degrees from -150) but starts at 25.5 and ends at 30.0 or 28.5. It uses its own ScaleColour at alpha 220 or 130 and widths 1.5 or 1.0. The angles match and the styling does not, which is the kind of drift two copies invite.

I'm moving one version into ControlArt, next to Panel, and taking the editor's styling as the reference. Only the start radius becomes a parameter. The tick lengths stay fixed offsets of 5.5 and 3.5 from that radius rather than absolute end points. The editor passes 28.5 and draws exactly as before. The background passes 25.5, so its ticks get a little longer, brighter and thicker. I need to check that they still clear nearby captions and frame lines. The header only needs a forward declaration of QPainter; the source includes it. ScaleColour becomes unused and should go. Since this is drawing code, a useful check is a pixel comparison of the editor panel against its current output, which should match, plus a visual look at the background.